When step output cannot be written during an explicit solver advance, for example because the output directory does not exist, the failure should come back as that advance's error status. The step itself should still count, so that current step and time keep moving forward. Callers need to see write failures and still keep a consistent simulation clock.

The test already shows that sph_solver_advance_explicit writes velunor_%08d.csv every interval steps once output is enabled. What the advance should return when that write fails is not pinned down yet. I want the write error to become the advance's status, code 3 with the "failed to open CSV output file" message that expect_error checks. The step should already be committed by then, so current_step and current_time go forward as usual. Another option is to roll the step back on a write error, but that would make the solution state hang on I/O. It would also make a retry run the same physics twice.

For the test I point output_directory at a missing subdirectory. Step 11 is off the interval, so it writes nothing and still returns 0. Step 12 should fail with 3, and afterward current_step must be 12 and current_time must equal the saved time plus 1e-3. The CLI usage text changes alongside this so it lists only particle CSV, VTU and PVD as step output, and the CLI tests check that an XML parser accepts the VTU and PVD files.